The robustness corpus tests still reach into the processor's public data members, `apvts` and the `cables` member. Now that the processor hides its internals behind accessor methods, these tests no longer compile. They need to read parameter values and the cable list through the processor's public interface instead, with the assertions unchanged.

The processor is being encapsulated across the test suite. Other tests already use `parameterTree()` in place of `apvts`, `cables()` in place of the `cables` member, and `parameterIds()`, `midiLearn()` and `audioEngine()` for the other internals. In this file there are two touch points. The malformed-UTF-8 test reads the "width" raw parameter value through `p.apvts`. The state-blob round-trip checks `q.cables.size()`. Both are direct member accesses that will break once those members become private.

The fix is the same mechanical substitution used elsewhere: `parameterTree().getRawParameterValue("width")` and `cables().size()`. I won't add friend declarations or test-only hooks, because the accessors already exist and the other suites rely on them. Semantics must stay identical. The width value should still compare equal to 0.25f, the cable count should still be 5, and the preset-name assertions ("x??" and "Berlin Five") should stay as they are. I should grep the rest of this file for any other remaining direct member access.